The sources no longer match the project's formatting settings. Many lines are wrapped where the width now allows one line, and others are too long and need wrapping, across the plug-in, the plug-in manager, the bench, the fuzzer and the tests. Reformat them so a format check passes and later reviews show only real edits. While touching the tests, cut the repetition. Most TIFF refusal cases each rebuild the same 16-bit grey file with one field changed, and the dispatch tests build the same one-row image by hand. No test's meaning may change.

The sources are not laid out for the column limit the formatter now uses. In this test file, the `test_values` switch has each case on one long line. The byte appends in `packed` and the rows of `IntegerFormatsRoundAndClamp` sit at widths the formatter now wants wrapped differently. The other files show the reverse: definitions such as `read_tiles` and `getSupportedExtensionsWrite` were wrapped early and now fit on one line. The fix is to run the formatter over everything and accept its output. I will not hand-tune any of it, because any manual choice would just be undone by the next format run.

The larger part of this file is the `refusals` table. Most entries are a lambda that takes a file name, builds `grey16()`, changes one or two fields, and calls `write_tiff(f, l, zeros(l))`. That applies to bits12, signed16, float64, min_is_white and rotated. Five near-identical bodies make it hard to see what each case actually differs in. I will add a small maker, `grey16_with`, placed just above the table. It takes a plain function pointer `void(*)(layout&)`, so a captureless lambda converts to it without fuss. It returns the `std::function<void(const std::string&)>` the table expects, and that returned function builds the grey16 layout, applies the edit and writes zeros. I should confirm that the refusal struct's maker field really is that `std::function` type.

I considered making it generic enough to also pass an extra tag-setting callback through to `write_tiff`. I decided against it. two_samples and palette need `TIFFTAG_EXTRASAMPLES` or a colour map set on the open handle, and the truncation cases patch bytes after writing. These stay as they are. Folding them in would make the helper harder to read than the lambdas it replaces.

The rgb case needs care. It currently starts from `layout_of(vek::sample_format::u8)`. With the helper it would start from `grey16()` and set `bits = 8`, `samples = 3` and `PHOTOMETRIC_RGB`. This is equivalent only if the two layouts differ in bit depth and nothing else: the same unsigned sample format, orientation and strip arrangement. I need to check `layout_of` and `grey16` before trusting that. If they differ, the case would stop being refused for being RGB and instead pass or fail for some other reason. That would hollow out the test while it stayed green. Moving bits12 to sit with the other one-field cases changes only the order of the table. It would matter only if some test depends on index position, which I should also check.

In the dispatch tests, several cases build a `vek::raw_image` field by field with height 1 and width equal to the value count. A `one_row` helper states that intent directly, and it also removes the chance of a width that disagrees with the number of values. The comment that the probe refuses `{-1, 5}` after a partial write has to survive, so I will move it onto the call.

For verification, the refusal test should still create one file per named case, and reading each one should still fail. That list is the thing to pin down after the change. The write tests should still produce "Hi\xFF" for `{72, 105.4f, 300}` and leave exactly one file in the directory. Since nothing else changes behaviour, the full suite passing plus a clean format check is the bar.